Creating a partial file or folder beside a target fails outright in two cases where it should not. On a file system that does not support flock, every attempt returns -1, so nothing can be written there at all. When a sweep has already locked the freshly made name in order to remove it, creation gives up with EWOULDBLOCK instead of trying another name. Both should succeed: on lock-less file systems the partial should simply go unheld, and contention with a sweep should lead to a fresh name. When every attempt is used up, callers should get a meaningful errno.

Right now `hold` takes the lock with `flock(LOCK_EX | LOCK_NB)`, checks with `fstat` that the file still has a link, and on any failure closes the descriptor and returns false. Its errno is the flock or fstat error, or ENOENT when errno was left at zero. Both `create` and `createFolder` retry only on ENOENT and return -1 for anything else. So only the unlinked-before-held race leads to a new name. A lock taken by a sweep (EWOULDBLOCK), an interrupted flock, or a file system that does not implement flock all end creation with an error. An fstat failure also ends it.

I want `hold` to tell the two outcomes apart instead of passing errno along. A flock that fails with EWOULDBLOCK or EINTR means a sweep has the name, so the file counts as removed and the loop tries another name. Any other flock failure means the file system has no locks. There the file is kept unheld, and no sweep can lock a killed run's leftovers either, so nothing is lost. Once the lock is taken, a zero link count or a failed fstat means removed. I'll return a two-valued `Hold` enum rather than a bool that depends on errno, because the callers only need "held" or "try again".

The two creation loops are identical apart from how the descriptor is made, so I'll move the loop into one `makeHeld` that takes the maker as a `std::function<int(QByteArray &)>`. The header needs `<functional>` and the new declarations. The folder maker keeps `mkdtemp` followed by an `open` with `O_DIRECTORY | O_NOFOLLOW`. When all `kAttempts` are used up, errno is currently whatever `hold` left, which is ENOENT, and that reads as if the target were missing. I'll set EEXIST, since every name tried was taken away.

Tests should cover four things. A sweep holding the lock on the made name leads to a retry and a different path. A file unlinked before it is locked leads to a retry. Running out of attempts gives -1 with errno EEXIST. If a lock-less file system can be simulated, creation should succeed there with the descriptor returned. I should also check that every descriptor from a failed attempt is closed.